After "Print ZUGFeRD" finishes, the main window shows nothing once the hybrid PDF/XML invoice actually appears beside its XML. Users should see the status line read "ZUGFeRD printed, hybrid invoice ready: " followed by the hybrid's path, so they know where the finished invoice is.

Today the flow writes the XML, hands the print job to the PDF printer and shows its closing dialog, "ZUGFeRD printing completed (file: …)". Producing the hybrid happens later and outside the window, and the window never learns of it. `OutputServices` only offers `logStatus` to replace the status line. I'm adding a `zugferdPrinted` callback that receives the XML file once it is written and the job is handed off, before the closing message. It may be empty. With it the main window can check now and then for the hybrid and name it in `lblLog` once the file exists. A flow that polled itself would block until the printer finished, so the window does the polling instead. The main window needs the wiring and the check. I still need to look at how it derives the hybrid's path from the XML and when it stops checking.

In `printZugferdEndsAsAHybridInvoiceBesideItsXml`, after the file shows up, I wait up to 5000 ms beyond `waited` for `lblLog` to match the exact ready text, then assert it. The existing dialog-text check stays as it is.